A passthrough send over HID cannot be stopped once it has started. When a device stalls, the sender keeps retrying failed writes until the timeout runs out, and the user cannot cancel. Callers need a way to abort a send in progress, and the call should report that outcome separately from a failure. A write that returns zero bytes also counts as success today, even though nothing was delivered. It should be retried like any other failed write.

Today passthrough_send splits the data into reports and, for each one, loops on hid_write while it returns a negative value. It sleeps 1 ms between tries and gives up with -1 once elapsed() reaches timeoutMs, storing the time spent in *elapsedMs. Nothing outside the function can stop it early. It also treats a zero return as success, so a report that never went out is counted as sent. I'll take an optional pointer to a std::atomic<bool> and default it to nullptr in the header, so existing callers compile unchanged. The flag is checked before each report and again after each retry sleep, and a set flag returns -2. That keeps cancellation distinct from the -1 of a timeout or bad arguments. I prefer checking at those points over adding a separate deadline parameter, because the retry loop is already where the time goes. The header comment should describe the -2 result. The retry condition changes to <= 0.

On cancellation, *elapsedMs still has to be filled in when it is not null, so I do that inside a small lambda next to elapsed(). The argument check stays first, so a missing device still returns -1 even if the flag is set. Tests should cover several cases. A flag set before the call returns -2 without any write. A flag set during repeated failed writes returns -2 before the timeout and fills in *elapsedMs. A null flag behaves exactly as before. A writer that returns 0 is retried until timeout, giving -1.